Progress notifications in the ffmpeg repair path are sent with a bare 0 as the notify code, and the same holds elsewhere in the repair code. Readers have to guess that 0 means "repair progress" and 1 means "save progress". The codes should be named so that callers and delegates can tell the two progress streams apart, and so that no one mixes them up by mistake.

In FfmpegRepair, notify(0, 5) is sent before the remux starts and notify(0, 99) after it. The 0 is a raw notify code that means repair progress, and SaveAs uses 1 for save progress. The same meaning is held in several places: the manager's GeneralRepair and AdvanceRepair, the container repairer's Notify, and the MP4 repairer's own ProgressType enum with kRepairProgress = 0 and kSaveProgress = 1. With that many copies, the mapping can drift apart. The shared code set already has named members such as kNotifyError for notifyText, so I'll use the named kNotifyRepairProgress and kNotifySaveProgress from that same set rather than keep a private enum in each repairer.

Here that means swapping both calls to kNotifyRepairProgress. This has to keep the value 0, or delegates that switch on the number will break. I still need to check the code's definition. The other literals go at the same time: the Stop kind becomes kRepairKind, the _VideoOption save modes get names, and the MP4 enum is removed. A test should pin down that an ffmpeg repair still reports 5 and 99 under the repair-progress code, and that a save still reports under the save-progress code.